Every repaint of the chart rebuilds work whose result rarely changes. The blue gradient background is recomputed pixel by pixel, with a division per pixel, even when the image keeps its size. The pressure caption is reformatted on every draw even when Patm has not changed. Repaints should be cheaper while the picture stays exactly the same. The background must still follow the image size when it changes, including a change back to an earlier size. The caption must still show the current pressure, and an empty or degenerate image size must not cause trouble.

Today Paint_Background reads the image bounds and allocates a fresh width × height × 3 byte buffer. For each pixel it writes the blue value (r + c) * 255 / (width + height), leaving green and red at zero, and hands the buffer to draw_bitmap. Nothing is kept between draws, so a repaint at an unchanged size repeats the whole allocation and one division per pixel. Write_Pressure also builds its "Patm : … kPa" string with numtext::format_mask every time. The level and slant family labels elsewhere are moving to a Label_Memo, so the pressure caption should use the same helper for consistency.

The blue depends only on r + c, so I can compute one value per diagonal, width + height − 1 of them, and fill pixels from that table. I will split this into a Gradient(width, height) function that returns a shared pointer to a const buffer. Paint_Background keeps the last buffer in statics together with the width and height it was made for, and rebuilds it only when either one differs. A single-entry cache is enough because the image size changes rarely. Keying on the size also covers switching back to an earlier size. Storing the buffer on the image object would need changes elsewhere, and a function-local static is simpler. Because the same buffer is now passed to draw_bitmap on every repaint, I still need to check that draw_bitmap accepts a pointer to const data and never writes into it. For the caption, a Label_Memo<1> keyed on Patm at index 0 returns the cached string and formats only when the pressure changes.

On edge cases: with width or height zero or negative, the old size arithmetic would turn a negative product into a huge size_t. I will clamp both dimensions to zero when computing the pixel count, and the diagonal table size to zero as well. That way the fill loop never indexes the table, and when width + height is zero the division is never reached. Within normal bounds, r + c is at most width + height − 2, so the table index stays in range.

A test should draw at 578×503, then 100×50, then 578×503 again. Each time it should check that the bitmap op covers the full bounds, that the buffer holds width × height × 3 bytes, that the last pixel's red is 0, and that its blue is 254 for the large size and 251 for the small one. This pins down both rebuilding on a size change and correct reuse afterwards. The existing pressure text tests, which loop over several pressures, should keep passing and will show the memo refreshing the caption.